The chart's English captions are written out beside the Polish in the code and chosen by a language flag. This is a second way of translating, separate from the program's translation files, and it keeps the two sets from sharing one source. The chart's texts, such as the "day N" label for loaded-file day counters, should come from the program's translations like the other texts. They should switch correctly between Polish and English.

Right now the shared chart-looks header includes Language.h and defines a text(polish, english) helper. The helper reads EnglishTexts and returns one of two hard-coded strings. dayText uses it for day numbers below CalendarFrom, giving "dzień %1" or "day %1". The connect texts are moving to the Polish source strings plus Qt translation lookup. The chart should follow the same pattern so there is one mechanism, and English lives only in the translation catalogue.

I'll add a small qvt::Chart struct with Q_DECLARE_TR_FUNCTIONS(qvt::Chart). That gives a stable translation context without making anything a QObject. I'll drop the text() helper and the Language.h include, and pull in QCoreApplication instead. dayText becomes Chart::tr("dzień %1").arg(day). The ChartView callers of text() probably need the same conversion, and the English strings must end up in the program's translations under the Chart context. A test should install the program texts in Polish and then in English. It should check that dayText(5) gives "dzień 5" or "day 5", along with the action captions and the series unit, and then restore the untranslated state so the other cases are unaffected.